The four answer labels can only be picked with the mouse or the number keys 1 to 4. Tab never reaches them, so arrows, Space and Enter do nothing on them, and nothing on screen shows which answer has the keyboard. After a question the focus goes to the entry box, so a screen reader never reads the answer in hand. It also counts the answers among the other widgets on the form, not as "2 of 4". The answers should be one tab stop that opens on the picked answer or, failing that, the first answer on offer. The arrows should move the pick, Space should pick, and Enter should go on as 確認 does. A visible focus mark is needed. A screen reader should count only the answers on offer.

Today the lblSentaku labels sit directly on the client area next to everything else. A click goes through ChoiceLabel::clicked to game_.lblSentakuClick and then announceChoices. Form1::keyPressEvent handles 1 to 4 when the focus is not on txtNyuryoku. The tab order runs from txtNyuryoku to cmdKakunin, cmdModoru and cmdSyuryo, and after 確認 or 戻る the code calls focusEntryIfOpen. So the answers are never a focus target. Each answer has a ChoiceAccessible, but its parent is the whole client, so its position and count are meaningless to a screen reader.

I want a radio-group pattern: one stop in the tab order, with the arrows moving within it. I could put all four labels in the tab chain, but that means four Tab presses through one question, and hidden or disabled answers would need special skipping. Swapping the labels for real radio buttons would throw away the look and the ChoiceAccessible work already in place. So I keep ChoiceLabel and use a roving focus policy. In refresh, answerStop picks the labelled stop: the picked answer if it is enabled, or else the first that is enabled and visible. That label gets StrongFocus. The other enabled labels get ClickFocus, which Tab skips, and disabled ones get NoFocus. I still chain all four in setTabOrder between txtNyuryoku and cmdKakunin, so whichever label holds the stop lands in the right place.

For counting, I reparent the labels into a new ChoiceGroup widget. Its geometry is the union of their rects, and each label keeps its place by being moved back by the group's top-left corner. ChoiceGroupAccessible, registered in stageAccessible, reports a Grouping role. Its children are only the direct children that are neither hidden nor disabled. A question of three answers then reads as three of three, not three of four with a blank slot. childCount, child and indexOfChild must all use the same filtered list, or the indexes will disagree.

ChoiceLabel handles the keys itself. Space emits clicked. Up and Left emit stepped(-1), and Down and Right emit stepped(+1). Everything else is ignored so it reaches the window. There, stepAnswer walks in that direction with wraparound modulo 4, skipping answers not on offer. It picks the first one it finds, announces it and moves the focus to it. If nothing else is on offer it does nothing. In the window's keyPressEvent, a number key pressed while the focus is inside the group moves the focus to the new stop, so the focus does not stay on a label that lost the stop. Enter or Return on an answer clicks cmdKakunin. ChoiceLabel also needs a paintEvent that draws PE_FrameFocusRect when it has focus, with the background colour taken from whether the label is opaque.

After 確認 and 戻る I call focusAnswersOrEntry instead of focusEntryIfOpen. It goes to answerStop when there is one and otherwise falls back to the entry box. That way a screen reader lands on the answer in hand. The header needs declarations for answerStop, focusAnswersOrEntry and stepAnswer, and the widget header needs the stepped signal and the ChoiceGroup class.

The keyboard test should check several things. After 戻る the focus is on lblSentaku[0]. Up there wraps to the fourth answer, picking it and moving the focus to it. Space on the second answer picks it. Tab from an answer goes straight to cmdKakunin, and Backtab comes back to the answers. Return there advances Step. The accessibility test should check that an answer reports focusable and that its parent counts 4. After a question of three answers, the parent should count 3 and the third answer should have index 2.